Deleting a large folder tree on the local disk is slow. Each folder's listing is read only when the walk reaches it, so the disk sits idle between folders. Each file is also removed by its full path, which is looked up again from the root for every file. If a folder is replaced by a link while the walk is running, the walk may follow it. Deleting should keep the disk busy by reading the next folder early, remove files relative to the folder being walked, and refuse to walk a folder that has become a link.

Today `walk` calls `listFolder(folder.host, entries)` and then handles each entry. It builds `folder.host + "/" + entry.name` for every entry. Files go to `deleteLeaf`, which calls `unlink` on that whole path. Sub-folders are gathered into `found` and pushed onto `m_tasks`. Each listing starts only once the previous folder is finished, so listing and deleting never overlap. Every unlink also resolves every component of a long path again.

I'll take two steps. The first is reading ahead. The shared header already provides a helper that the copy walker is being moved onto: it lists a folder in the background on `request` and hands the result over on `take`. I'll add one of these to the delete walker and call `take` where `listFolder` is called now. Straight after taking a listing, I'll request the folder that will be walked next. That folder is not simply the next name in the list. Sub-folders are pushed in listing order and popped from the back, so the next walk is the last directory entry. It is subject to the same `entry.device == m_device` test that decides whether it gets pushed at all. If the folder has no such sub-folder, the next folder is the topmost `Task::Walk` on `m_tasks`. That mirrors what the copy walker does. Guessing wrong only costs a wasted read, not a wrong result. I'll keep the helper's default facts rather than the basic listing the copy walker asks for, because `mayDelete` looks at the stored read-only attribute.

The second step is removing files relative to the folder. I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and switch `deleteLeaf` to `unlinkat(folderFd, name, 0)`. A folder that has been swapped for a link then fails to open and is reported as "the folder cannot be listed" instead of being walked. The top-level single-file case has no open folder, so it passes `AT_FDCWD` with the whole host path and behaves as it does now. The descriptor has to be closed on every path out, including the early return in the `stopped()` check. A small unique_ptr with a custom deleter does that without a separate class, and it skips closing when the open failed. Because `folderFd < 0` short-circuits before `take`, a failed open never consumes the listing. I should check how the helper behaves when a requested folder is never taken.

Sub-folder tasks still carry full host paths, because they are walked later and `statPath` on them decides `removeItself`. I'll build that path only for directories, not for every entry. The rest of the walk stays as it is: the mounted-filesystem check, the per-sub-folder go-ahead, and the `OnDeleteFile` callback before each removal.

Tests should check that a nested tree with files at several depths is still removed completely. With read-ahead, the order of visits must still match the stack. Read-only files should still be declined per `mayDelete`. A sub-folder replaced by a symlink must not be walked, and the file it points to must survive. Deleting a single file given at the top level should still work through the `AT_FDCWD` path.